The trailing comments on some member declarations, in MixerState and in the Runner class, are spaced wider than the formatter's usual alignment. The project-wide formatting pass should leave this file matching the formatter too. Then running the formatter changes nothing here, and style-only noise stays out of later reviews.

In MixerState, the comments after position, framesRemaining and boxes sit one column further right than the formatter's alignment, which is two spaces past the longest declaration in the group. In Runner, the comments on resumeAt_ and syncUntil_ sit two columns further right than that alignment. The code is correct. It just differs from what the formatter would write, so anyone who runs the formatter on this file gets an unrelated whitespace change mixed into their work.

I will only move these comments so each group lines up the way the formatter expects. Declarations, defaults and comment wording stay exactly as they are. The same cleanup is going through the rest of the simulator sources, with rewrapped long signatures, sorted includes and a clang-format guard around a byte table. So I keep this file to alignment only and add no guards here. No test needs to change, since behaviour is untouched. The useful check is that the formatter produces no further changes on this file.